The speed benchmarks for the WHOIS text work cover Punycode for Chinese names and the parsing of a Verisign registry reply paired with the registrar's reply. They do not cover parsing the registry's RDAP answer for the same name. Add a benchmark for that path, from the JSON body to the filled result, so its cost can be measured and watched beside the text parsing.

The benchmark file now measures Punycode and the decode, classify and parse chain over a Verisign reply with the registrar's reply. BM_DecodeClassifyParseVerisign reports bytes processed from the raw input. RDAP parsing is missing from it, so a slowdown there would go unnoticed, and it cannot be set against the WHOIS text path. I plan one new benchmark that feeds a fixed RDAP body for a Verisign .com name into RdapReply::Parse. That body is test::rdap::kVerisignCom, which probably lives in query/SampleRdap.h since that header needs including. Each iteration parses into a fresh WhoisResult.

A fresh result per iteration keeps each pass from starting with fields already set by the last one, so every iteration does the full work of filling the result. DoNotOptimize on the result stops the compiler from dropping the parse. Bytes processed is iterations times kVerisignCom.size(), which matches how the existing benchmark reports throughput and lets the two be compared. The size call assumes the sample is a string_view or similar. I still need to check its type and whether Parse takes it directly. The header comment should say that RDAP is now covered too.